The effective-rain column and the per-group water columns each repeat the same steps: write every week cell, add to the total what the sheet holds, then write the outlined totals cell. I want these steps written in one place, so the columns cannot drift apart on how their totals are formed.

Today, WriteGroupWaterColumn loops over the weeks. For each week it writes the sum over groups with WriteWeekCell, reads that cell back through CellNumber into `total`, and after the loop calls WriteTotalsCell. FillEffRainColumn does the same thing for TotalEffRain, except that its week value is Round2 of the volume. Reading the value back from the cell matters: the total has to equal the sum of what the cells hold, which for effective rain is the sum of the rounded weeks, and not the sum of the raw values. So I am declaring one shared helper in this header. It takes a per-week value callback and a `total` passed by reference.

The helper deliberately does not reset `total`. Both callers already set it to zero beforehand, and the water column zeroes it even when the crop check returns early. If a week throws, the earlier weeks stay written and counted, and the header comment should say so. Some related tidying comes with this: a SumOverGroups for the inner group loops, and the crop check moves to IsSeasonCrop, whose definition I still need to check. A test should pin the totals cell as the sum of the rounded week cells, and should confirm that cell sits in the totals row.